Reading and writing files happens entirely on the typesetting thread, so decoding the input and encoding the output never overlap with the typesetting work, and large files take longer than they need to. Reading should be able to decode ahead and writing encode behind on helper threads, with the same lines and bytes as today.

The test helper readLines opens a temp file, builds a LineReader with a forced encoding and a block size, and collects lines until readLine returns false. LineReader is gaining a threading choice, so the helper has to take a Threading argument, default it to Inline, and pass it through. Once the reader can own a helper thread, its destructor probably joins or cancels that thread. That means the reader has to be gone before the descriptor is closed. So I scope the reader in its own block, copy format() out first, and call ::close only after the block ends. ReadBack is now default-built and filled in, where before it was brace-initialised from the reader.

The new test has to pin down that pipelined reading gives exactly the lines of inline reading. The input mixes CJK text, a stray 0xFF byte, and CR LF, lone CR and lone LF terminators. It also has a 5000-byte run and a blank line followed by an unterminated last line. I run it at block sizes 1, 7 and 4096. Tiny blocks stress multibyte sequences and CR LF pairs split across block boundaries and hand-overs. The large block covers the case where the long line runs past one block and needs a refill.